Sending a mail with large attachments is slow because every encoded line of the message body goes to the socket, and to the trace, as a separate write. The message body should go out in large blocks. A message that loses bytes partway through must still count as not delivered, even if the relay answers with a success reply.

Today SendMail sends DATA, waits for 354, writes the headers and the parts line by line through SendFormatted, then sends the final dot and returns whatever ReadReply("2", ...) reports. Each line is a separate SendAll plus a separate trace write with an fflush, which is costly for big encoded attachments. The line socket is gaining a gathering mode that also writes out before every wait for the peer. So I switch it on after the 354 and leave the per-line calls in WriteHeaders and the part writers as they are. Batching inside each writer would spread the change across every encoder.

The final reply read flushes what is gathered, but its result can't tell me whether that write failed. So after the reply I call FlushSends, which reports whether the connection has lost bytes. I then turn gathering off, and I report success only when both the reply and the flush succeed. The error paths before DATA return before gathering is on. A failure in the middle of the body is probably caught by that final check. Tests should pin down a failed send during the body turning a 250 answer into false, and the trace order staying intact.